The window description type is being renamed from WindowSpec to WindowDesc across the project. The test helper that opens a window still names the old type and keeps its own copy under a spec_ member, so it no longer matches the rest of the code. Bring it in line so the tests build against the renamed type.

The OpenWindow test helper takes a WindowSpec by value and moves it into a heap copy held as spec_. It then builds its FormSheet from that copy and its RecordingHost. The heap allocation matters: FormSheet holds a pointer to the description, so the description needs a stable address even if OpenWindow is moved. The sheet window, the form sheet and the factory table all now use WindowDesc and name their members desc_. This helper has to follow, or it names a type the project is dropping.

I keep the structure as it is and only rename the type and the member. Member order stays the same: the description and the host are declared before sheet_, so they exist when the sheet is built. I should still search for any other use of WindowSpec. A test should check that a window opened through the factories builds and that field text reads back.